The settings-dialog test for long recordings builds `LongRecord` from a positional brace list. It only covers folder, split and repeat-trigger. Long recordings are gaining unattended options: an event command, the event kinds it runs for, and a minimum free space. The test should set these too, so the dialog's handling of them is exercised and the setup stays readable as the struct grows.

Right now `saveLongRecording` assigns `md.LongRecord` as `{true, folder, SplitPeriod::Hour, false}`, which depends on member order. `LongRecordSettings` is gaining five trailing strings: hookCommand, hookKinds, minFree, serveAddress and serveToken. The positional form would still compile, but it hides which field is which and cannot name the new ones without listing every one before them. So I reset it to `{}` and set the fields by name. That makes repeatTrigger default to false, as it was before. I set the hook command, the kinds "alarm,dropout,low-space" and minFree "6h", so the dialog's Form_Load fills the new line edits and OKButton_Click passes them through CheckUnattended.

The serve fields stay empty on purpose. A status page would need a port, and the code loads no page for an empty address. The other main that builds `LongRecord` positionally gets the same named-field form. The test should confirm that these values round-trip through longRecord() unchanged and that CheckUnattended accepts "6h" and the three kinds. How it parses them still needs a look, so that OK is not refused.